Whether a screen change or exit may proceed with tables still open is decided inside the screen flow. The flow is told at construction whether the terminal is a client and asks "All tables must be closed." on its own. The terminal tests fake table state with a local boolean and overridden hooks, so they never touch the real table store.

That rule belongs with the tables and the terminal's role, not with navigation. The tests should open a real table. They should check that "Don't Close" keeps it owned and "Close All" releases every table. They should also check that a client terminal exits without being asked and leaves its tables, which belong to the server, untouched.

Today `TScreenFlow` takes an `isClient` flag and two hooks, `AnyTableOpen` and `CloseAllTables`. In `PassGuards` it asks "All tables must be closed." with "Close All"/"Don't Close" only when `NeedsTablesClosed(target)` holds, the terminal is not a client, and a table is open. On "Close All" it calls the close hook, which the main form wires to `m_tables->InitOrds()`. The terminal tests in this file replace both hooks with lambdas over a local `tablesOpen` boolean. So the real table store plays no part in what they check.

The flow should not know about terminal roles or own the question's wording. I am collapsing the two hooks into one, `ConfirmOrderClose`, which returns true when the change may go on. The constructor loses its `isClient` argument. `Tmfrm::RegisterSalesScreens` then hands the decision to the tables object with `m_settings->Role()` and a callback that asks the question through the flow's `Ask` hook. The role check and the closing both live beside the orders. I could have kept `isClient` in the flow and only moved the closing. But then the client rule would still sit in navigation code and be tested only through a fake. With the tables object holding it, the unit-level client case in the screen-flow tests no longer fits there.

That removal means the client behaviour has to be pinned at the terminal level, through the real tables. I will add a test that builds the fixture with the "client" argument. It opens a table with `OpenTable(0, 0)` and presses "logexitbtn". It then expects the terminal to have ended, no dialog to have appeared, and `AnyOwned()` to still be true. I am assuming the fixture's arguments really put the terminal in client mode, and that exit goes through the same table check. The refused-exit test, where "Don't Close" keeps `MDIExitProc` from ending, suggests it does, but I will confirm.

In the two existing tests that used the fake boolean, I will open table 0 for owner 0 and assert that the open succeeds. After "Don't Close" the screen must stay Main and the table's owner must still be 0. I am assuming `OpenTable` records the owner that way and will check. After "Close All", either on the config change or on the final exit, `AnyOwned()` must be false. This file will need the sales tables header for these calls.

The screen-flow unit tests will switch to counting calls of the single hook. They will check that the hook is not consulted while a backup is running, or for a screen like Reptra that does not need tables closed. Other places that build a `TScreenFlow` with `false` as the first argument, such as the printers panel test, will need the new one-argument form.